The comments in the SHA-256 compression code overstate one measurement. They say that reading each expanded word back from the context "measured up to 10% slower", but that held on only one processor, and another showed about the same speed. They also never say why there is no AVX2 form of the message expansion. Readers should get an accurate account of both trade-offs.

Above `expandForRound`, the comment explains that each word W'j is stored to the context while the compiler is free to keep it in a register for the rounds. It justifies this with "measured up to 10% slower" for rounds that read the word back. That wording suggests a general result, but it comes from one processor. On another, it measured about the same. I want the comment to say exactly that, so nobody treats it as a universal rule or cites a bound we never established. Only the wording changes, and the code stays as it is.

Above `compress`, someone will probably suggest vectorizing the expansion with AVX2, four words a step beside the rounds. That form measured 3 to 6% slower on the processor tried. I will record this next to the explanation of the fully unrolled rounds, so it is clear why there is a single form for every x86-64. The behaviour does not change, so there is nothing new for a test to pin down.